Posting the opening-balance lines one by one is fragile. When another client holds the same stock rows and the database rejects a line for that reason, the line fails, even though trying it again would succeed. When the connection to the database drops partway through, every remaining line is still tried against the dead connection. Afterwards the form refreshes from the database, which only adds more errors. I want lines that lost out to another client to be retried automatically. Once the connection is gone, the rest should be skipped with a clear reason. The view should not be re-read until the next action connects again.

Today PostAll copies m_lines and calls PostLine for each one, counting successes and collecting failure texts. At the end it shows either the success warning or PartialPostingText, then always calls Refresh. PostLine opens a db::Transaction on DM->conDB and resolves the position from line.ktghRe. It loads the TTorzsElem by raktKod, builds the rmkNyito movement from the database, and loads the collector if needed. It creates the TKeszlet for the target position, marks the movement posted, runs it, and commits. Any std::exception becomes errorText, and the rollback happens when the transaction goes out of scope. A missing item code returns its own message early, inside the open transaction.

The goods-receipt posting and the stock-movement form are being moved to engine::RunMovementTransaction. It reruns the whole transaction body from the start when other clients were in the way, and rolls back on failure. Creating the stock rows now goes through one ordered pass (TakeStockRows), and a collision is expected to be retried rather than surfaced. This form should follow the same pattern so all posting paths behave alike. Wrapping only Run in a retry would be wrong here. The item load, the movement built from the database, and the stock row all belong to the transaction that failed, so everything has to be rebuilt on each attempt. That means the whole body goes into the lambda.

The early return for an unknown raktKod needs care inside a lambda. I set a captured failure string and return from the lambda. Nothing has been written at that point, so the empty commit that follows changes nothing, and PostLine returns that string. Because failure is captured by reference and a retry reruns the body, a rerun after a collision starts from the same state. The only way it gets set is the early exit, which ends the attempt. The other forms reset their `built` flag at the top of the body. Here no such flag is needed, because every error is reported per line anyway.

For the connection I catch db::Error before std::exception. I report e.message() and pass e.connectionLost() back through a new bool& parameter on PostLine. In PostAll, once that flag is set, the remaining lines are not sent to the database. Each one gets the failure text "nem könyvelve, mert megszakadt a kapcsolat az adatbázissal." so the partial-posting report lists them instead of dropping them. They still count as failures, so the summary stays correct. Refresh is skipped when the connection is lost, as RunMovement now skips AfterMovement. The next action reconnects, and re-reading now would only raise another error behind the message box. The focus call on DBGrid stays.

I need to check that RunMovementTransaction lets a connection-loss db::Error escape rather than retrying it. I also need to check that it rethrows the final error once it gives up on repeated collisions. I'm assuming it does both, given how the other callers catch db::Error around it. PostLine's declaration in the header needs the new parameter.

Tests should pin down four cases. A line hit by a simulated collision on the first attempt posts on retry and counts as posted, and no duplicate stock row is left behind. An unknown item code yields the "Nem létező raktári kód:" message and writes nothing. A connection loss on one line marks that line with the database message and every later line with the disconnection text, and Refresh is not called. With no errors, Refresh runs and the success warning appears.